Each version kind (SemVer, DotSeparated, Other, Version) has its display, debug, copy, equality and comparison functions under different names. Every place that works across all kinds has to restate that mapping. Version's own dispatch keeps a private overload set of wrappers for it, and the Python binding keeps its own per-kind branches, for example when building a Version from an existing instance. These copies drift and make adding or changing a kind tedious. The functions of every kind should be reachable through one shared set of names, so that code written once for all kinds picks them up without a hand-kept mapping.

Today this file holds an anonymous-namespace overload set: display_held, debug_held, equal_held and compare_held, each overloaded for SemVer, DotSeparated and Other. Each overload forwards to the kind's own function, such as display_semver or compare_dot_separated. The visitors in display_version, debug_version, equal_version and compare_version call those overloads on the held alternative. That overload set is a private copy of knowledge the binding also needs. The binding needs more than these four operations, since it also needs copy: clone_semver for SemVer, and plain copies for DotSeparated and Other.

I want a single traits template next to the Version declarations in the header. ValueTraits<T> is specialized per kind through a small KindFunctions base that exposes display, debug, copy, equal and compare as static constexpr function pointers. DotSeparated and Other get a generic copy_of. With that in place, the local overloads here become redundant, and each visitor can call ValueTraits<std::decay_t<decltype(held)>>::display and so on directly. I prefer this to keeping the overloads or moving them to a header. Overloads cannot be named as one unit from templated binding code, and they have no natural slot for copy. Version itself also gets a specialization, pointing at display_version and the others, so the binding can treat it like any kind.

The behavior must stay the same. equal_version and compare_version still dereference std::get_if<Held> on b, so whatever precondition they rely on about b holding the same alternative is untouched. Only the name called inside the visitor changes. The binding side changes with this, and version_from will loop over all classes calling ValueTraits<T>::copy. Tests should pin that display and debug text for each kind are unchanged, including the "Version::" prefix on debug. They should also check that equality and ordering between versions of each kind match the per-kind functions, and that constructing a Version from each kind's instance yields an equal copy.